Form field descriptions hand their kind to the dialog as a loose string ("text", "checkbox", "combo", or empty) and every value as a string, so a check box's state arrives as "true"/"false" and callers have to compare strings. The field kind names also break the project's lower-camel enumerator style, which the test helpers copy. On top of that, the form code formats PDF numbers with its own private helper. Descriptions should carry the kind and a check box's state as real types, the naming should match the rest of the code, and PDF number formatting should come from one shared place.

Today `describe` fills `FormFieldInfo` by running the field's `FormFieldKind` through `kindName`, which maps `Text`, `CheckBox` and `Combo` to strings and gives an empty string for `ListBox` and `Other`. The value goes into one `QString` field: text for text fields, the display string for combos, and the literal "true" or "false" for check boxes. Whatever reads this has to parse that back. The type is already known when `describe` runs, and turning it into a string only to turn it back later adds nothing and leaves room for typos.

I want `FormFieldInfo` to hold the `FormFieldKind` itself, plus a text member for text and combo values and a bool for a check box's state. That means `FormFieldInfo` has to see the enum. It is declared in the form fields header, next to `FormField` and its qpdf object handle, and I would rather not pull that header into the description type. So the enum moves into a small header of its own, which the form fields header includes. While it moves, I am renaming the enumerators to `text`, `checkBox`, `combo`, `listBox` and `other` to match the project's lower-camel style. The comment explaining why `listBox` and `other` exist (so positions count every field, but they are neither described nor filled) should go with the enum. In this file that means updating `kindOf`, `needsTextAppearance`, `drawTextAppearance`, `updateAppearances` and `drawMissingAppearances`. These are pure renames, and the branches stay as they are.

The second part is number formatting. `drawnCheckMark` builds the ZapfDingbats content stream with a local `number` helper that wraps `QUtil::double_to_string(value, 2)`. I am replacing it with the project's shared PDF number formatter and dropping the `QUtil` include, which only that helper used. The formatter returns a `QString`, so each use needs `toStdString()` to join the `std::string` content. I still need to check that the shared formatter's precision and trailing-zero handling suit the font size and `Td` offsets. If it trims differently from two fixed decimals, the stream bytes change but should still be valid operators. Negative offsets matter too, because `x` or `y` goes negative when the glyph is wider or taller than the widget, and they must come out as plain PDF reals.

The other edit is that `describe` and `fill` in the description code switch to the new names, `kindName` goes away, and `info.kind = field.kind` replaces the mapping. The dialog side probably compares `info.kind` against strings and reads `info.value`. It needs a look and has to move to the enum, `text` and `checked`. The test `FieldSpec::Kind` enum and the form builder that switches on it get the same lower-camel renaming so tests read consistently. Their extra kinds (`radio`, `pushButton`, `signature`) stay distinct in the tests even though production folds them into `other`.

Edge cases: `listBox` and `other` fields still produce an info with the key and label, but now with a meaningful `kind` instead of an empty string, so consumers must skip undescribed kinds on the enum. `isDescribed` still limits which kinds are shown. A check box with no value must come out as `checked == false`, not an unset string.

Tests should pin down the following. `describe` reports `FormFieldKind::checkBox` with `checked` matching `/V`. Text and combo fields report their value in `text`, with the combo's value as its display string and `options` filled. List boxes and radios map to their enum values without a text or checked value. A checked box without an appearance still gets a drawn check mark whose content stream parses and holds finite numbers.